Several gaps need closing. Numeric values in files written before the key storage sometimes stay as scaled integers, text or even REALs past 64 bits, and a file already converted once can keep those REALs. Conversion should finish the job, log any value it cannot bring into its column, and not collide when two sessions open the same file. Transactions that wait on each other's databases should not hang until the lock timeout; one should be chosen as the 1205 deadlock victim. Dropping a login or database user that a live session relies on should be refused, and permission changes should reach sessions that are already open.

Today the storage version constant is 1, meaning numerics are kept as keys, and 0 means the old scaled integers with text past 64 bits. What the comment leaves out is that old files also hold REALs beyond that range, and a version 1 file may still carry them because the earlier conversion skipped them. I am raising kStorageVersion to 2, so a session that opens a version 1 file converts it again, this time including the REALs. The conversion runs through SQL functions, so I am declaring FnLegacyNumeric in the header as tx_nlegacy(value, row). Values that overflow their column's precision, and values no numeric can hold, go to server.log in the server directory instead of being silently changed. Two sessions can open the same unconverted file at once, so the second waits up to the lock period and then gets 921.

SType gets an AsInteger flag. It covers numeric results that should come back as their integer value in units of 10^-Scale, which is also their ORDER BY sort key, instead of as the key blob. The default is false, so existing readers keep their current behaviour. ReadNumeric is also getting a fast path for key blobs that NumericKeyAtScale can read within 64 bits, with the old general code moved into a separate function.

Deadlocks come next. LockQueue orders waiters for one database but has no view across databases. A transaction holding A's write lock and waiting for B's, while another holds B and waits for A, just sits until the busy timeout. I am adding a WaitGraph with its own mutex, like LockQueue has, and putting it on ServerImpl as Waits. A waiter records the databases it holds and the one it wants. If its entry would close a cycle, Wait returns true and the entry is not recorded, so the caller can mark itself the deadlock victim and raise 1205. The others keep waiting and finish once the victim rolls back. Picking the waiter that closes the cycle keeps the decision local and avoids signalling some other thread.

For the drop checks, ServerImpl needs to know who is connected and where. Live maps spid to suid and current database, and session construction and destruction update it under Srv.Mutex. LoggedIn and UsingDatabase read it. DropLogin refuses sa (15247), an unknown login (15007), an owner (15128), a user (15129) or a connected login (15434). LoginGate serializes the login check with the drop, so no session can start for a login halfway through being dropped. DropDbUser now takes the ServerImpl so it can refuse with 15435 while the user's login has a session in that database. The new check skips a user whose suid is not above 0, so guest is not blocked. Sessions admitted through guest lose the database at their next statement instead. Every caller of DropDbUser has to pass Impl, so I still need to find and update them.

AccessGeneration is an atomic counter that goes up after every committed change to users, guest, owners or logins, which is why ChangeUsers calls AccessChanged. Each session keeps the value it last saw and rereads its access on a separate connection once the counter moves, so its own open transaction does not hide what is committed. Separately, suids are no longer reused after a drop, because catalogs or old sessions may still refer to them.

Tests should cover these points. A version 1 file with REALs upgrades to 2, with the out-of-range values recorded in server.log. Two transactions locking two databases in opposite order produce exactly one 1205, and the other commits. Dropping a user whose login is in that database gives 15435, and dropping a connected login gives 15434. A grant or revoke reaches a session that was already open. A new login never gets a dropped login's suid.